While a relay is streaming, the data panes and traffic lamps redraw so often that the relay slows down. Each chunk can trigger a paint, and the lamps can trigger an immediate repaint. Pane redraws should be batched with the window's frame so heavy traffic stays fast, while the user still sees the latest bytes promptly.

Today DataPane keeps the latest text in m_pending and draws it at its own next refresh, at most kRefreshMs (30) later. That timer runs separately from the main window's frame. In LW_Main::SetLamp, a traffic lamp is painted at once with repaint() whenever at least kFrameMs has passed since the last lamp paint. Under steady traffic that means a synchronous paint, and probably a trip to the display server, every frame or so, stalling a relay handler that otherwise finishes in microseconds. I am moving the panes onto the main frame: FlushFrame will call each pane's Flush() when its pending flag is set, next to the counters. DataPane's own timer becomes only a fallback, so I am raising kRefreshMs to 100 and updating its comment to say the text is drawn at the next Flush() or at most kRefreshMs later.

Traffic lamps will always wait for the next frame. The other lamps still paint at once, because a print job can keep the handler busy. Elsewhere, a setter that marks m_panePending and calls StartFrame still needs a look. Tests should check that Bytes() returns the newest text before any draw, that a flush draws exactly that text, and that a continued text only appends the new bytes.